The PDF decision report prints the model file's full local path, so a report shared with others reveals the folder structure of the author's machine. A PDF, meant to be passed on, should name only the model file itself (e.g. "car.vlr"), not the folder it sits in.

Today WriteDecisionReport sets options.fileName straight from modelFile, whatever the output format. A PDF is the form that gets sent to other people, yet it carries the absolute folder path. The HTML report is also a file, but the PDF is the one clearly made for sharing. So I will reduce the name to QFileInfo(modelFile).fileName() only when the output is a PDF. WriteDecisionReport already computes the pdf flag from the suffix, compared case-insensitively. Other outputs still get modelFile unchanged. I am not stripping the path any earlier, because the full path may still be wanted elsewhere.

In the ReportCommands test, the words pulled from the PDF should still contain "car.vlr". They should not contain the name of the temporary folder, QFileInfo(dir.path()).fileName(), which is a distinctive word likely to show up only if the path leaks. That needs a QFileInfo include in the test.